The saved-game list shows each record's callsign as plain text. That means the game's embedded colour codes either show up as stray characters or are lost, and the user can't tell at a glance how a callsign actually looks in the game. I want the callsign column to show each name the way the game renders it, with the game's own glyphs and colours applied and the codes themselves hidden. It should be scaled to fit an ordinary list row, and an empty callsign should still show something sensible. This should stay cheap even for folders with thousands of saves.

The screen already has everything needed to draw a callsign faithfully. `scanColorCodes` walks the bytes and tags each one as visible or as a colour-code digit. `setColor` and `defaultColor(kFieldCallsign)` pick the strip for a colour. `getCharNumber` maps a character to its cel, and `art.strips` holds the cel arrays. What's missing is a way to turn that into a standalone image for a list cell. The callsign field's painting draws straight onto a DC, which the list can't use.

So I'll add a const `callsignPicture(std::string_view)` on `TDrovakScreen` that returns a `TDib`. It reproduces the field's non-editing look. I scan the text, stop at a NUL, and collect (cel, strip) pairs for visible bytes. A code digit only switches the current colour, so codes are applied but not shown. If nothing visible remains, I emit the cel for `'\0'` so the cell still gets a blank glyph of the right size rather than a zero-width image. I blit the glyphs side by side into a full-size `TRgbImage`, then box-filter 2×2 down to half size. Full-size cels are probably taller than a list row. Averaging rather than dropping pixels keeps thin strokes legible. Odd widths or heights simply lose their last column or row, which is acceptable.

Around it, the window needs a cache keyed by callsign so each distinct name is rendered once. It fills `info.item.SetPicture` only when the item wants a picture. The list control needs a paint hook that draws pictures into their column's cells and falls back to text when there is none. Background masking from the picture's corner colour keeps selection visible. A test should pin down the picture's dimensions: half the cel width times the glyph count, and half the cel height. It should also check that code digits add no glyph, and that an empty string yields exactly half a cel's width.